The Provix2 sample still loses or mishandles user input in several ways. The navigation bar's buttons can take the focus, so clicking one pulls the focus out of the date field being edited. A date typed into an empty table, or into a database that would not open, disappears without a word when the form closes. Saving to a record that another program has deleted meanwhile is treated as a success. Dates stored as SQLite date-times show as blank. Making one control's font bold may change every control's font. Each of these should behave properly and be covered by tests.

Today the bar's four buttons are plain CommandButtons. The constructor only calls SetTabStop(false) on each one. That keeps them out of the Tab order, but a mouse click still gives them the focus. The click therefore takes the focus from the Kalendo field before the move happens, and leaving the field is what ends up checking the date. I want the bar to be something the focus never lands on. So the buttons become a small subclass whose CanTakeFocus returns false, and DataControl itself returns false from CanTakeFocus as well. The loop that set the tab stop can then go. The test checks the Tab order from Kalendo1 to Kalendo2 to Command1 and back to Kalendo1, checks that Shift+Tab goes backwards, and checks that a click on cmdNext leaves the focus in Kalendo2 while the typed date is still stored.

BoundPropertyChanged currently returns at once when there is no recordset or no current record, so anything typed into an empty table is simply dropped. I add a flag, typedWithoutRecord_, which BoundPropertyChanged sets in that case. UpdateRecord checks it first and reports that there is no current record to write to, and returns false, which makes unloading the form refuse. Refresh clears the flag, since a new recordset is a fresh start. The test opens an empty Data table, types a date, and answers Cancel to the close prompt. It expects two messages: the report, then "Chiudere comunque?". Answering Ok then lets the form close. That second prompt probably comes from the form's existing close handling, and I still need to confirm it.

For a record deleted from outside, Recordset::Update runs an UPDATE by rowid that matches no row. The step succeeds, so the current code commits and calls it a save. After the step I check sqlite3_changes: if it is not exactly 1, I throw a RecordsetError saying the record no longer exists. The existing catch rolls the transaction back, and the existing reporting path keeps the edit on screen with the recordset still Dirty. The test asserts the last two of those points.

IsoToDate accepts exactly "yyyy-mm-dd", so a value like "2005-09-01 13:45:00" shows as no date. I add IsTimeOfDay, which takes a space or 'T' followed by hh:mm, optionally :ss, optionally a fraction, each part in range. IsoToDate can then accept a date followed by such a tail. The range check matters: "25:00" and a trailing "x" must still give no date, and the test expects 00/00/0000 for both. The stored text of a field the user did not touch must stay byte for byte. The test checks that DataIniziale keeps "'2005-09-01 13:45:00'" after only DataFinale is edited. That depends on Update writing only the changed columns, which I still need to verify.

The font test asks for each control's Font property to be its own ze::container::Font object. It sets one control bold and expects neither the other control nor the form's font to change. The copying belongs in the container code, and I still need to look at where a control takes the form's font.

I also update the header comment of DataControl to describe the two new promises. In the test file I add the font include and sort the includes, and the reformatting of FieldOf and the INSTANTIATE_TEST_SUITE_P arguments is only formatting.